The part writer used by the updater gives no notice of how much of a part file has actually reached disk. The only way to learn it is to poll the writer, so a download can't report durable progress or record a resume point as it goes. There is also no way to trim a part file back to a known-good length when resuming, for example after its tail turns out to be stale or unverified. The writer should report the durable byte count after each successful write, and it should be possible to cut a part file down to a chosen length in place.

The writer keeps its state in a shared `State`. On a blocking thread, `write_batches` takes a batch, wakes the waiter, and calls `file->write_all`. Under the mutex it then adds the chunk size to `written` or stores the error in `failure`. Nobody outside learns about that change unless they ask for it. I want an optional `std::function<void(uint64_t)>` passed to the `PartWriter` constructor and stored as a const member of `State`. After each successful write it gets the new total of `written`.

The callback must run outside the lock. Today the `lock_guard` covers the whole rest of the loop body. Calling user code while holding `m` would deadlock if the observer ever calls back into the writer, for example `unwritten()`, and it would slow down `hand()` on the other side. So I limit the critical section to a small block, copy `written` into a local while still locked, release the lock, and only then call `on_written(now)` when the write succeeded and the observer is set. Because the value was taken under the lock, it is a consistent total, even if another batch lands before the observer acts on it. The callback runs on the blocking thread, so callers must be ready for that. Reporting only the delta would be an option, but the total is what a resume record needs. Every caller that constructs `PartWriter` probably needs to be updated, unless the header gives the new parameter a default. I still need to check that.

For trimming I'd rather not add a truncate primitive to the host abstraction. Instead I copy the first `length` bytes into a sibling file named with a `.cut` suffix, using reads of at most `kBatchLimit` bytes. Then I flush and close it and rename it over the original. If anything fails, I remove the sibling and return the error, so the original part stays as it was. If the source ends early (a read returns 0), the copy simply stops and the result is a shorter file. That is acceptable for a resume point but worth knowing. A close failure on the input is ignored, since the data has already been read. I need `<algorithm>` for `std::min` and `<vector>` for the buffer.

Edge cases. A `length` of 0 gives an empty file. A `length` beyond the end of the file copies the whole file. A stale `.cut` left over from a crash is overwritten because the output is opened with truncate. If the rename fails, the sibling is removed. Open handles on the original part, such as a live `PartWriter`, must be closed before cutting. That is up to the callers, and the rename may fail on platforms that lock open files.

Tests should pin down several things. The observer sees strictly increasing totals that match the bytes written. It is never called after a failed write. It may call `unwritten()` without deadlocking. For the cut, the file keeps exactly the first N bytes, including a value of N larger than `kBatchLimit`. A failed cut leaves the original untouched and no `.cut` file behind.